The stock balance report window (frmRptSaldos) builds its own copies of layout pieces that the other stock reports also build by hand. These are the line and warehouse filter frames, each with an "all" radio over a "one:" radio and a combo, and the row with the progress bar and the Generate/Exit buttons. Because each report lays these out slightly differently, the report windows look inconsistent and are tedious to keep in step. I want the balance report to use the shared report-form building blocks, so its filters and button row look and behave like the other reports. Its options must stay the same.

Today the frmRptSaldos constructor builds two group boxes by hand. For the line filter it creates a QGroupBox, a QGridLayout, a QButtonGroup, the radios optLinTodas and optLinea with the first checked, and a CodeCombo lstLinea placed at row 1, column 1. It then repeats the same thing for warehouses with optAlmTodos, optAlmacen and lstAlmacen. Near the end it assembles a QHBoxLayout holding barra with stretch 1, a stretch, cmdGenerar and cmdSalir. frmRptKardex and frmRptKardexTotales carry very similar code, so the three windows drift apart. For example, nothing here gives the combo column any stretch or a minimum width.

BaseInforme is getting two protected helpers for this. marcoEleccion takes a title, the two radio captions, references to the two radio pointers and a control. It builds the same grid as now, with "all" at row 0 and checked and "one:" at row 1 with the control beside it. It also reparents the control into the frame, stretches column 1 and gives the control a minimum width of 240. filaBotones returns the same progress bar and button row as the hand-built one. I'll use both here. That fits better than marcoOpciones from the kardex form, which lays radios side by side in an HBox. This window's filters are stacked "all over one" grids, and marcoEleccion is what keeps that shape.

The one subtle point is ownership. marcoEleccion does not create the control, so lstLinea and lstAlmacen have to exist before the call. I create them with this as parent and let the helper reparent them into the frame. The radio pointers are passed by reference, so optLinTodas, optLinea, optAlmTodos and optAlmacen still end up assigned. Whatever code later reads them, such as building the procedure's '*' arguments when "all" is chosen, probably keeps working unchanged, but I should check that nothing reads these members before the helper runs. The rest of the constructor stays the same: the note label, the date group, the checkboxes, the order in which widgets go into todo, and hiding the article row widgets.

Since I'm no longer building QButtonGroup or QGridLayout here, some includes may become unused. That is harmless, though I may trim them. frmRptKardexTotales should switch to filaBotones at the same time, and the user filter in frmRptKardex should move onto marcoEleccion too, so all the forms share the same pieces. With the helper declared in the base header, nothing else in this file needs to change.

A test should build frmRptSaldos and check the following: the four radio pointers are non-null, the two "all" radios start checked, and each combo's parent is a QGroupBox with the expected title. Generating with defaults should still produce the usp_Log_Saldos call with '*' for the line and the warehouse, although the existing definition test writes that call with '000001' in one of those places rather than building it from the defaults. The buttons should also still reach the generate and exit actions.